When an item's name is not yet in pro_item.msg, Save always tacks the new name and description entries onto the end of the file. This is about to matter more, because creating a new item (copying the open one under fresh numbers) will add entries often. The file then drifts out of id order, which makes it harder to read and diff by hand. When the file's entries are already in ascending id order, new entries should go where they belong in that order. When the file keeps no such order, they should still go at the end.

Today rewriteItemTexts and the ItemTextsRewrite constructor look up the old name line, built from the text id and the remembered name while ignoring case. If that line exists, they replace it where it stands. If it does not, they call lines.append. The description then goes right after the first line equal to the new name line, so it follows the name wherever the name ends up. That means I only have to choose where the name line goes.

I'm adding a placement choice with a default of End, so existing Save callers behave exactly as before. Only the new-item path asks for InIdOrder. Sorting the whole file would touch lines the user never edited, so I will only insert, and only when the file is already ordered. To decide, I scan each line's leading "{number}". Comments and continuation lines of descriptions are skipped. If any number falls below the one before it, the file has no order to keep and I append. Otherwise I insert before the first entry whose number is higher than ours. If no entry is higher, or the text id does not parse as a number, I also append. When a name line is already there, it stays where it stands, so replacement is unaffected.

The session keeps the chosen place with its pending texts, and createItem passes InIdOrder. Tests should pin down several cases. An ordered file gets the insert before the next higher id, and the description lands directly after the name. An unordered file appends. An id higher than every existing entry appends. Multi-line descriptions and comments in between do not break the order check. A plain Save is byte-for-byte unchanged.